The run plan table lists each card with its portrait, the planned new file name and a status, but never shows the person's name that was read. When recognition gets the name wrong or cannot read it, the user cannot correct it in the table and has to rename files by hand. The user should be able to see the name, type or fix it where the row allows, and have the planned new name follow. A failed row that later gets a result should be updated in place, not listed twice, and failed rows should be easy to pick out.

Today `RunPlanModel::data` answers display and tooltip requests for the card, portrait, new-name and status columns and paints failed rows in a red foreground. Nothing is editable, since the model keeps the base class's flags. The only way to add a row is `append`, so a second result for the same card becomes a second row. The name that was read is never shown, even though it is what the user most needs to check.

I am adding a `name` column that is shown for display, tooltip and edit roles. I am overriding `flags` so that only cells in that column, on rows marked `nameEditable`, get `Qt::ItemIsEditable`. While such a name is still unconfirmed, its tooltip shows `captions::planNameTip()` instead of the name, to say that it can be typed. I am not making the model decide whether a typed name is acceptable or what file name it leads to. The model knows nothing about naming rules or the folder on disk. So `setData` asks a `checkName_` callback for the row and the trimmed text. An empty answer means "not a name", and the row is left exactly as it was. Otherwise the row takes the name and the new file name, is marked confirmed and no longer failed, and gets a status that joins `planWillRename()` and `logNameConfirmed()`. `dataChanged` is emitted across the whole row because the new-name and status cells change too. A `nameConfirmed` signal lets the window record the choice.

For picking out failures I expose a `failedRole` that returns the strings "1" and "0". A sort/filter proxy can then filter on a fixed string, probably behind the `planFailuresOnly` caption. `setOutcome` looks for a row with the same `card`. It replaces that row and emits `dataChanged`, or appends a new row if none matches. This assumes a card path identifies a row. It also needs `<algorithm>` for `std::find_if`, which I should check is included.

Edge cases: `setData` refuses anything other than `Qt::EditRole`, cells that are not editable, and the case where no callback is set. Because it goes through `flags`, invalid and out-of-range indexes are covered too. Whitespace-only input trims to empty and is left to the callback to reject. Elsewhere, the column enum, `columnCount_`, the `name`, `nameEditable` and `nameConfirmed` fields of `PlannedRename`, the new captions and the window's wiring of the callback and signal all have to agree with this.

Tests should cover these points:
- Only the name cell of an editable row reports as editable.
- A rejected name leaves all fields unchanged and returns false.
- An accepted name updates the name, new name and status, clears `failed`, and emits both signals.
- The tooltip differs before and after confirmation.
- `failedRole` gives "1" or "0".
- `setOutcome` replaces a matching card's row without changing the row count, and appends otherwise.